The imaging code does not have one formatting style. Brace placement, brace-initialiser spacing, alignment of trailing comments and continuation indentation all vary from file to file and even within a single file. In a header, the NodeKind comments do not line up, and some defaults are written with a space before the brace while others are not. Function bodies in the implementation files open their braces on the following line. Please bring the headers and sources into one consistent style that a formatter could keep in place. The aim is quieter diffs and easier review, with no change in behaviour.

This header declares NodeKind, the per-kind parameter structs in namespace params, the NodeParameters variant and the immutable recipe node class. The recipe code across the project is formatted in more than one style. Function definitions put the opening brace on its own line, as in TranslateAndScale::transform here and in helpers like isWholePixelMove, clamp01 and gaussianKernel elsewhere. Brace initialisers have a space before the brace, as in Point center { 150, 150 }, and empty structs are written as { }. The trailing comments on the NodeKind enumerators are not aligned, so the list is hard to scan. The long NodeParameters template argument list wraps with a plain four-space continuation indent.

The problem is layout only. Nothing is wrong semantically. A mechanical formatter pass is the right fix. Hand edits would just add a third style. The target style is the one a brace-attached, column-aligning configuration produces. Opening braces stay on the function line, and a short body collapses onto one line where it fits, as isWhole and clamp01 do in the other files. Initialisers drop the inner spaces, as in color0{1, 1, 1, 1}. Consecutive trailing comments align to a common column, and continuation arguments align under the opening angle bracket or parenthesis. The template accessor as() gets its template header on its own line, with the body broken out.

I need to check that every edit in this header is whitespace or brace placement and nothing else. The default values do not change: checkerboard at 150,150 with width 80, chroma key 0.2/0.8/0.2 with range 0.5 and feather 0.2, the identity colour matrix, and FakeMiniature focus points at the origin and (1,1). The order of the variant's alternatives stays exactly the same, although the node parameters are held in one std::variant and read back by type with std::get in as(), which does not depend on that order; I keep the order when I rewrap it. The NodeKind enumerator order also stays as it is, since evaluators switch on it. Everything left of the comment columns is identical.

Include order is part of the same cleanup. In one of the GPU-side sources, list sits after unordered_set and needs to move into alphabetical position. That is harmless, because standard headers do not depend on order. Multi-line boolean conditions like the cheapView expression and the whole-pixel-move check get their continuation operators re-indented to line up with the expression. The logic stays untouched.

The edge cases are places where a formatter could change meaning or break a build. The defaulted operator== on ColorMatrix keeps its form. The [[gnu::always_inline]] attributes, __restrict qualifiers, FW_VECTOR_CLONES macros and __attribute__((target("avx2"))) annotations must survive rewrapping unchanged. The constructor initialiser list in Plan collapsing onto one line has to keep the order m_pool, then m_region, to match declaration order. Comment text must not be rewrapped in a way that changes the documented formulas, such as the squared-distance ramp in the ChromaKey description or the mix rules for FakeMiniature.

There is nothing behavioural to test. What matters is that the build output is unchanged, with the existing pixel-comparison and evaluator tests passing exactly as before. The AVX2 pow8 path still has to match the baseline bit for bit. A useful extra guard is a formatting check in CI that runs the formatter in dry-run mode over the imaging sources and fails on any difference, so the style does not drift again. The other files in the module probably need the same pass at the same time, so that no mixed state is left behind.